When the SNMPv3 privacy password is AES in non-hexadecimal form, the generated image truncates it to 15 characters and drops a character the device needs. It should keep 16. Also, when the general parameters file cannot be read, the build error should name the file.

The test case "AES without the hexadecimal form" sets SNMP_VER3_PRIVACY to "privacy-password-long". The field at 0x274 currently comes out as the first 15 characters, "privacy-passwor". The field probably holds 16 bytes, and the writer probably reserves one byte for a terminator, or uses a limit that is off by one. A 16-character AES key then loses its last character. The fix is to copy exactly 16 characters into the field with no terminator, so the expected value becomes Text("privacy-password", 16). I still need to check that the field is 16 bytes wide and that the hexadecimal branch handles the same length correctly.

Separately, the EImageError thrown when ParGen cannot be read says only "general parameters cannot be read". I want the message to quote the file, "ParGen.xml", so a user can tell which input failed. The test should match that full wording. The code that throws probably needs to insert the quoted name.